The synth tool's options have no way to ask for harsher generation settings. Users want a bare `--harsh` switch that turns this mode on, leaves it off by default, and is rejected as a mistake if given a value, the same way `--force` is.

The option tests in SynthOptionsTest pin down how boolean switches behave. `--force` sets `options->force`, and leaving it out keeps the flag false. Passing `--force=yes` is treated as a reported mistake and not guessed at. The new switch belongs in `settings`, as `settings.harsh`, and not at the top level of the options. The reason is probably that it shapes the synthesis itself and is not a tool-level choice the way `force` and `showHelp` are. I still need to check where `settings` is defined and add the field with a false default there.

For the parser, `--harsh` should follow the exact pattern of `--force`. It takes no value, and any `=value` form fails. The tests should pin down three things: `--harsh` sets the flag, an empty argument list leaves it false, and `--harsh=1` appears in the mistakes list. Help text probably needs a line for it too.